The editor's code still carries the naming of a form-based program. The main window class is frmEditor and its widgets are txtLives, mnuFileOpen and Label1. The translation routines sit in a Process namespace with capitalised names. This makes the code hard to read and to extend. Give the window, its widgets and the translation helpers plain, descriptive names in the project's usual style, with no change in behaviour.

In the editor's startup file, answerWithoutWindow and runEditor each call Process::LoadTranslations(Process::SystemLanguages()), and runEditor builds a frmEditor from the hooks' prompts or the desktop ones. The translation functions are moving out of the Process namespace and taking lower-camel names, systemLanguages and loadTranslations. The window class becomes EditorWindow in editorwindow.h. This file only needs four edits: the include, the two translation calls, and the window's type. The way prompts are chosen and the call to showAndOpen stay as they are. I could keep thin Process aliases so that callers don't break, but then both namings would live on. A clean rename with every caller updated is simpler.

Renaming the class also renames the translation context. Strings looked up under "frmEditor" must now be looked up under "EditorWindow", and the catalogs probably need regenerating so the German text still appears. The language test has to follow. It drops its using-declarations, translates "&File" under the new context, and finds fields and actions by their new object names (livesField, openAction). It finds captions by any label whose name ends in "Label", since they are no longer all called Label1. The test should pin down that the German captions, menus and messages still come out unchanged.